The effect page needs a fourth sub-tab, 背景 (background), so a background picture can be chosen next to 美颜, 挂件 and 字幕. Once the four tabs share the page width, the walkthrough test's clicks must still open the pendant and caption pages, not a neighbouring tab.

Today the effect page's three sub-tabs are each 105 pixels wide. The walkthrough test drives the real window through xdotool. It clicks the sub-tab row at y 124, using x 815 for the pendant page and 920 for the caption page. Those two points are 105 apart, so they probably aim at the centre of each tab. When a fourth tab is added, the tabs are redrawn at 78 wide to fit the page's 315 pixels. The old x values would then land on the wrong tab or on empty space, and screenshots 04 and later would show the wrong page.

I am keeping the coordinate clicks instead of finding widgets by name, because the test only sees the screen. The new centres, assuming the row starts where it does now, are 775 and 853, which are 78 apart. The clicks at y 185 and y 363 are on the page body, and I expect them to stay valid, though that still needs checking. The skin's picture list also has to expect the new background tab and choose-picture button, each with four states. The test should confirm that the pendant and caption screenshots show those pages.